The enrichment service tests are out of step with the project's formatting. Many lines run past the column limit, especially the canned catalog replies, the rows of the case tables, and a few long calls and expectations. Running the formatter over the file would rewrite large parts of it, so every later edit carries unrelated whitespace noise and the tables are hard to scan or review. I want the file to match the formatter's output exactly, with no change to what any test sets up or checks. Other test and source files with the same problem should be brought in line alongside it.

The enrichment service test file is built mostly from data. It has canned replies for each catalog (Crossref, arXiv, PubMed, Open Library, and the Semantic Scholar paper lookups), and two table-driven tests. In the first table each case packs a name, the identifiers, the served paths, the expected source, the expected request order and trailing flags into as few lines as possible. Many of these lines run past the column limit. The single-line `CannedReply` declarations with JSON raw strings are the worst, as is the long `enrich(...)` call in the merged-record test. Because the file does not match the formatter's output, any run of the formatter produces a large diff unrelated to whatever is actually being changed.

I only want to reformat. I will not restructure the tests. I could split the case tables into helper functions or name the repeated identifier triples, but that changes how the tests read and goes beyond what is needed. The aim is that the formatter becomes a no-op on this file, so the edit has to be exactly what the formatter would produce. Where a braced case no longer fits on one line, each element goes on its own line. Where a `CannedReply` with a raw string literal is too long, the break comes after the opening brace so `.body = R"(...)"` sits on the next line. I cannot split the raw string itself without changing its content.

The main risk is in the `Case` aggregates, which are positional. Once a case such as "Crossref cannot be reached" or "after a dropped failure of the last lookup" is spread over several lines, its trailing `true` or `false` must stay in the same slot and in the same order. The same goes for nested initializers like the served-path lists, where moving a closing brace would silently attach an element to the wrong member. The `StoppingReply{...}.handler()` call needs care too: the member call moves onto its own line, but the object and its designated fields must stay the same. None of the literal text may change. That covers the JSON bodies, the paths like "/works/", the source names and the expected citation key "crossref2020".

Other files need the same pass. The reconciler tests have long `ReconciledCitation` and `Citation` expectations. The Ollama manager tests have long constructor and `pull` calls and the streamed-reply part lists. The Corvane mapper test has one long expectation. In the reconciler source, `matched` and `merged` return statements are rewrapped, and `template<typename T>` becomes `template <typename T>`. These are all layout only. In `merged` especially, I have to keep the argument order to the `Citation` constructor exactly as it is.

There is no new behaviour to pin down, so I am not adding a test. The check is that the existing suites pass unchanged, with the same number of cases in each table and the same per-case names in failure messages. Running the formatter again after the edit should leave every touched file byte-for-byte the same.

Before wrapping up I will diff the token streams, ignoring whitespace, to confirm that only whitespace and line breaks moved. That is the quickest way to catch a flag or closing brace that drifted into a neighbouring case.